Loading a file of online functions spends more time than it should on per-function bookkeeping. Every function read has to map its trace reference to a display slot, and each of those lookups goes through a general, out-of-line path. The error handling for a missing trace sits in the same routine as the common case. I want function loading to do less work per function while behaving exactly as it does now: the same slot chosen for each trace, the same fallback slot, and the same error line when a trace has no slot.

Right now TraceToSlot, which FinishFunction uses for every function it completes, calls the exported TraceSlot_OnlineFile. That scans the kSlots_Setup entries of Settings_Setup and returns the first slot whose TcKind matches the kind and whose TcEnumerator equals the stored enumerator minus one, as slot + 1, or 0 if none matches. When nothing matches, TraceToSlot falls through in the same body to the error path. That path picks a fallback (the enumerator itself if enumerator − 1 lies in 0..36, otherwise 1), lets FunctionName_OnlineProcs label the function if it is set, formats a 160-byte message into a "## Error loading function ... assignment failed. ##" line, and passes it to Line. Because the hit path and this rare miss path share one body, and the lookup is a call across a function the module exports, the compiler cannot really tighten the loop that runs per function.

I plan to move the scan into an inline helper inside the anonymous namespace and keep TraceSlot_OnlineFile as a thin wrapper over it. Outside callers then get identical results, and the file's own path can inline the scan. The miss path goes into its own function marked noinline, so its snprintf buffer and formatting stay out of the hot code. TraceToSlot becomes a small inline that returns the found slot or defers to that function. FinishFunction is called once per function read, so I force it inline too. I am not rewriting the scan as an index or cache. Settings_Setup can change between loads, and a cache would need invalidation that I don't want to add for a table this small.

Behaviour has to stay the same in every case. The scan still returns the lowest matching slot. A stored enumerator that doesn't match still yields 0 from the exported function. The fallback keeps its bounds of 0 to 36 on enumerator − 1. The error text and the call to FunctionName_OnlineProcs before it keep their order. The per-function labelling in the fill module is a related cost: its label and unit text table is currently built lazily behind a static. Building it at compile time makes that lookup a plain array index, and I should check that every entry still copies the same truncated text.

A test should load functions whose traces are present in several slots and confirm the first matching slot is used. It should load functions whose traces are missing, with enumerators inside and outside the 1..37 range, and check the fallback slot and the exact error line. It should also call TraceSlot_OnlineFile directly for matches and misses.